When a queued mail's Subject holds more than one release token, or holds one that is not picked out as the release token, the scan log can still record a token in the logged Subject. Every token-shaped word should be masked in the logged Subject.

Today, `PickUp` asks `FindReleaseToken` for the one token named in the decoded `fields.subject`. Only if that finds something does it decode `record.subject` and replace that single string with "TOKEN". A second token is left in place. So is any token that `FindReleaseToken` does not return. Whatever reaches `record.subject` then goes into the log. Instead, I decode `record.subject` and pass it through `WithoutTokens`, which replaces every word of a token's shape and keeps a trailing full stop outside the mask. I keep the logged Subject decoded only when masking changed it, so clean Subjects are logged as before.

`IsOwnDigest` now reads its fields from the message file itself, and `QuarantineMailFields` no longer carries `message_id` or `seal`, so the call drops the `fields` argument. Tests should cover these cases: two tokens in one Subject, a token inside an encoded word, a token followed by a full stop, and a Subject with no token, which must stay untouched and undecoded.